The apps-management report and response classes, starting with AFXInstallTeaserAppWithIDReport, hide their wire fields behind hand-written getters and setters. The wire key names survive only in a comment that nothing checks. Each message should state its wire names next to its data in a checked form, so that serialisation and the declared keys cannot drift apart.

At present AFXInstallTeaserAppWithIDReport keeps didFetchRequiredData_ and fractionCompleted_ private behind trivial accessor pairs. The only link to the wire keys "didFetchRequiredData" and "fractionCompleted" is the header comment. The accessors add nothing: no validation, no side effect. Any reflection or coding code that needs these fields probably has to repeat the key strings by hand. I'll make the two values plain public members with the same defaults, false and 0. Then I'll declare a Fields list that pairs each key string with its member pointer, using the AFXFields and AFXField templates from SpecificTools/Services/AFXFields.h. This beats keeping the accessors and adding the table beside them, because that would leave two ways to reach the same data.

The same conversion applies to the sibling responses. Set-typed members such as apps and resources also carry the element class, for example &AFXCodedApp::staticClass. Making the members public breaks every caller of fractionCompleted(), setFractionCompleted() and the other accessors, so those call sites need a look and need updating to direct member access. A test should round-trip a report, checking that both keys appear with the right values and that a default report encodes false and 0.